The manage-screen test suites have become repetitive. Each one builds an orchard without workers by hand, clearing the workers and then setting coins. Several very small tests each spin up their own world just to check one extra fact. The StyleTab tests should build their orchards the same short way as the other suites, and closely related checks should share one test. This keeps the suite quicker to read and maintain.

In the StyleTab tests, WithoutWorkersOnlyTheNoteShows starts from Orchard::starter(), empties o.workers, and then hands the result to ManageWorld. The header, orchard-tab and workers-tab tests are all moving to a shared idleOrchard helper, which takes an optional coin count, so I use it here too and drop the three setup lines. I still need to confirm in the support header that idleOrchard() with no argument just clears the workers and leaves the starter's coins alone. Otherwise the note test might quietly change meaning.

The second change is a merge. ThemeAndLightAreStoredInTheSettings builds a default ManageWorld and a fresh StyleTab only to click theme buttons and read world.defaults. EveryEditIsSavedAtOnce already has a StyleTab over a world with its own defaults. I fold the theme and light assertions into the end of that test and rename it so the name says it covers both. One case needs checking. The merged world uses an orchard with a custom look for harvester-0, so button 0 must still start checked there. Theme comes from defaults, not from the orchard, so that should hold, but I'll confirm the look edits before it don't touch settings. The merged test should still pin down that each edit is saved at once, that the sprite's dye resets, that the first theme starts checked, and that clicking button 3 stores "moon".